A deck with no shader set leaves the caller's shader in place when asked for its graphics defaults. So a bare quad deck draws nothing useful unless the program has bound a shader by hand. The prop draw tests work around this by binding their own texture-times-vertex-colour shader. Decks should instead fall back to the built-in program for their default shader id. Only if no such program exists should the caller's shader stay as it is.

Right now `Deck::GetGfxDefaults` only fills a field when the deck has something of its own. A deck with no shader leaves `defaults.shader` at whatever the caller passed in, and the unit test pins that down. The prop draw tests hide the gap. They build a pass-through texture-times-colour program in `SetUp`, bind it on the device, and unbind it in `TearDown`, so the decks never have to choose. I want the fallback order to be: the deck's own shader first, then the built-in program that `Registry<DIVAShaderMgr>()->GetShader(defaultShaderId)` returns. Only when the manager has no program for that id should the caller's value survive. This keeps the "fill only what the deck has" contract while giving decks a usable default. Moving the choice up to the render manager would do the same for props, but the deck already carries `defaultShaderId`, so it is the natural owner.

The deck test should check that a plain deck yields shader 0 and that it is non-null. It should also check that an id with no program, 45 here, leaves the caller's shader alone. Texture stays null either way. In the prop draw tests I drop the hand-made shader and assert that `device->currentShader` is the built-in program 0. I also swap the magic sampler numbers for the named wrap and filter constants.